The fault-handling test for the update tool never checks what the trace shows while the last block's verify is still being awaited. For the short-verify fault, the test should confirm that the final block's "OK" is already written to the output before the verify ends, so progress is visible instead of held back.

The test starts one tool per fault case against its own simulator, runs a describe pass, and then waits up to an eight-second deadline for each fault's final status. Nothing checks the trace while the last block's verify is awaited. The comment says that for the short-verify simulator the verify takes 2 s of short replies. That is a window in which the last block's "OK" line should already be written while the tool waits. If the tool buffered that line until the verify ended, the current checks would not catch it.

I locate the short-verify tool by searching `cases` for the sim argument vector {"--short-verify"}, projecting on `fault_case::sim`, and using the offset to index `tools`. That is sturdier than hard-coding an index. I then poll with `wait_until` until its output file ends with "FROM 0x800... - SENT - - OK\n". I use an end-of-text match so the check holds only while nothing follows the OK. I make this check before the later deadline logic so it lands during the verify wait and not after the final status is appended. It is an EXPECT, so if it fails the other fault checks still run.